Reading a large import file in batches keeps memory low only while its lines are short. Today a batch ends after a fixed count of lines, so a file with enormous lines, or a single huge line, can pull most of the file into memory. Memory should stay bounded whatever the lines look like. A far-too-long line should be reported as rejected, and line numbers and counts must stay right. Callers should also be able to reject records by their own rules when the file is read a second time, and still have those rejections reported.

At present BatchReader::batch only counts line ends and cuts a batch at kLines lines. A batch's size therefore depends on how long its lines are, and one line with no line end for megabytes is held whole. I am adding a byte bound, kBytes, so a batch ends at the first line end that reaches either limit. That covers long lines, but not one single huge line. For that case Layout gains extent(), the most of a line a record can use. If a line runs past the larger of extent() and Layout::kLongLine, I keep only what a record can use, or what the report keeps of a rejected line if that is more. I skip the rest up to the line's end and record the cut, so lineLength() still gives the true length and check() rejects the record. Separated and repeating layouts have no such bound, so extent() returns 0 for them and nothing is cut. Separated text also stays one batch, as before, because quoted fields may hold line ends. A CR at the very end of a read still has to wait for its next byte. Line numbers and position() have to account for the dropped bytes.

rewind() currently hides the second reading from the report entirely. Callers that apply their own record rules only on the second pass would lose those verdicts. So Record::reject goes to a separate verdicts_ report. I merge that report on the second reading only when the first reading made none of its own, which firstVerdicts_ tracks. Tests should pin down several things. A file of long lines must split on bytes with line numbers unchanged. One line bigger than kLongLine must come out as a single rejected line, and the line after it must keep its true number. A cut that ends at CR or CR LF must be handled. Rejections made only on the second reading must appear exactly once.